Queued log lines stay in the queue whenever the server answers false. They are sent again on every turn, and the lines behind them wait. A server that refuses lines should take each line once, in order. Only a failed exchange should keep a line queued.

Right now a queued log line leaves the queue only when the server accepts it, meaning any reply other than false. An answer of false counts the same as an unreachable server. The line stays at the head of the queue, gets sent again next turn, and the lines behind it never go out while the server keeps answering false. The answer itself is not what the queue is meant to protect against. What matters is whether the exchange went through. So I want a line to leave once its exchange completes, whatever the reply. A line whose exchange fails should still stop the sending for that turn, so that order holds and no later line overtakes it. The queue limit of LOG_BUFFER_LIMIT stays as it is.

The header comment has to describe this rule instead of "accepted". The existing test comment needs the same rewording. A new test should have the server refuse every LOG request. It should check that all queued lines go out once in one turn, in order, and that LogBuffer ends up empty. Then it should check that a line logged later goes out exactly once over two turns.